Today the analysis can only measure a mechanism's cycle from its described design, and it assumes the crank turns a full revolution. A student who changes a design's lengths gets a layout whose crank may only rock between two limit positions, or which does not assemble at all. For that layout the analysis should still give a correct cycle: stroke and extremes over the angles actually reachable, and the limits themselves. It should give no misleading time ratio. Grashof classification should also name the case where the follower, not the crank, turns fully.

At present `analyse` takes only a `kinematics::AnyDesign`. The sampling behind it, `extremes` and `strokeFigures`, runs over the whole turn from 0 to `kTurn`. It takes an angular reference at half a turn and always reports `time_ratio`, `slow_arc` and `quick_arc`. That is fine for the described designs, but a changed design produces a layout, not a design. Its crank may stop short of a full turn. Sampling the whole turn would then pass through angles where the links do not close, and a time ratio means nothing when the crank turns back at each limit. So I want a second `analyse` overload that takes a `kinematics::AnyLayout`, plus a `Reach` type for the crank's angular range: either the whole turn or an arc from `from` to `to`. I also want `reach` functions for each crank layout and for `AnyLayout` as a whole.

For a rocking crank, `extremes` must also weigh the two limits as candidate extremes, since the output can peak at an end rather than at a stationary point. Its angular reference should be the middle of the arc. The cycle then gains `input_min` and `input_max` in the summary and in the marks, and drops the time-ratio figures. The pantograph has no crank, so its reach is the whole turn. The toggle's reach is its lever range. A layout that assembles nowhere gets no reach. For a four-bar whose crank only rocks there are two separate arcs, one per circuit. I pick the arc that holds the crank straight up, because every screen starts there, and otherwise the longer arc. `grashofClass` needs a "rocker-crank" name for the case where the follower is shortest.

Tests should cover several things. A whole-turn layout should analyse exactly as its design does. A rocking four-bar should report limits that match the closure boundaries, with no `time_ratio`. The extremes should count the endpoints. The choice between two arcs should follow the rule above. Finally, a non-assembling layout should give no reach.